The chat socket reports its events by calling back into an owner through numbered window-style messages. The connection has to be registered with the socket and then decode those numbers in a switch, so the socket cannot be used any other way. Connecting again after a failure can also keep the error from the earlier attempt. Writing with no socket fails without saying why. I want the socket to announce connected, data received, ready to write and closed as ordinary Qt signals. Each connect attempt should start clean, and every failure should leave readable error text.

Today `CChatSocket::create(Owner*)` must run before anything else. It refuses a null owner with `kSocketCreateFailed` and stores `owner_`. It builds the `QTcpSocket` only if none exists yet, and wires its signals to `notify()`, which passes `WM_CHATSOCK_CONNECT`, `_RECEIVE`, `_SEND` or `_CLOSE` to `owner_->onSocketMessage`. `connectTo` does nothing unless that socket already exists. Three places repeat the same close-down steps: the empty-host check, the unresolved-name branch in `onError`, and the post-connect error path. Each sets the error, sets `closeSent_` and notifies close. The connection class then has to turn those message numbers back into calls.

The coupling is the cause. The socket knows about a specific owner interface and a message vocabulary that exists only to be switched on again. Because the socket is created once and reused, `connectTo` never clears `errorCode_` or `errorText_`. A second attempt can therefore report text left over from the first. Qt already has the right mechanism, so I add four signals (`connected`, `received`, `writable`, `closed`) and drop `notify`, `create` and the owner pointer. `readyRead` and `bytesWritten` can be forwarded straight to `received` and `writable`. The connected handler still sets `connected_` and emits `writable` right after `connected`, because nothing else triggers the first flush of queued lines.

I fold socket creation into `connectTo`. It calls `close()` first, resets `connected_`, `closeSent_` and the error fields, validates host and port, and only then makes a fresh `QTcpSocket`. I could keep a separate create step and only reset state in `connectTo`, but then a caller could still connect without creating. A fresh socket per attempt also means nothing connected to an older socket survives. I still need to check what `close()` does with an existing socket and its pending signals, so that tearing down the previous attempt cannot emit `closed` for the new one. The repeated close-down sequence becomes a single `endWith(code, text)` built on `setError`, so all three paths behave identically. The unresolved-name comment moves above the check it explains.

There are smaller points. `write` with no socket now records `WSAENOTCONN` with `writeErrorText`, so the caller gets a reason and not just -1. `bytesAvailable` has no remaining user and goes. In `errorText`, the empty `Receive` and `Send` cases go. Those notifications are probably no longer part of the enum once the message-number scheme is gone, and that needs checking so the switch still covers every value. A refused or unanswered connection before `connected` is still only logged and left to a time-out.

The connection class has to follow. It connects to the four signals. It drops `onSocketMessage` and the `create` call in `open`. `closed()` must no longer depend on `isOpen()` to pick up the error text, since failures raised inside `connectTo` now arrive through the same signal. Because refused connections are left to a time-out, the connection needs its own single-shot connect timer that stops on `connected` and on close. The keep-alive moves to a plain `QTimer` as well. The callers of `open` need a look for the signature change.

A test should pin down several behaviours. An empty host or a zero port makes `connectTo` return false and emit `closed` exactly once, with `WSAHOST_NOT_FOUND` and the connect-failure text. A second `connectTo` after a failure starts with a cleared error. `write` before any connect returns -1 and sets `WSAENOTCONN`. Against a local server, `connected` is followed by `writable`, and incoming data emits `received`. An orderly disconnect after connecting emits `closed` once and leaves no error code.